Search from Python holds the interpreter lock for far more of its work than it needs to. Today the core produces a full vector of hits, each owning its own reference string and match data, and then every Result object is built and filled under the lock. With large result sets this stalls other Python threads. Searching should do as much as possible, including ordering and laying out the results, without the lock. What stays under it should be only the creation of each Python object and its insertion into the returned list. Results must look and behave exactly as before.

Right now `search_body` releases the lock only to parse and run `index->search`, which returns a `std::vector<Hit>`. Back under the lock it looks up the Result class and moves each Hit into a fresh instance via `new_list` and `make_instance<ResultPayload>`. That means every per-hit move, and each hit's owned ref and matches, is paid for while the lock is held.

The core now offers `search_ranked`, which takes the shared index and returns ranked hits that share one block, and that block keeps the index alive. I'm building the Result objects' storage off the lock with `ResultBatch::prepare` and handing the batch to `publish_results`, which only has to set object headers and fill list slots. I could keep calling `SearchIndex::search` and just move the object construction around, but then each Result would still own its hit's strings. With the shared block, a Result needs only its ranked hit and a pointer to its batch, and the ref and matches are read from the block when accessed. That is why `result_class` reads `document_ref(p.hit.doc)` and calls `list_matches` now. I pass the `shared_ptr` rather than a reference so the block can own it. `search.h` has to be included here for `search_ranked`.

The edge cases are an empty query, which gives empty ranked hits and should produce an empty list, an all-prohibited query, which is ordered by ref, and parse errors, which still go through `query_error`. Tests should check that the order, refs, scores, matches and terms are unchanged. They should also check that Results stay valid after the index object itself is dropped.